The CancelToken test claiming that dead children keep no callbacks on their parent can pass even when the parent still reaches a dead child's callbacks. It should fail whenever cancelling the parent would run a callback registered on a child token that has already been destroyed.

Today the test creates a child token and a registration in an inner scope. The callback captures a shared payload, and the test checks that a weak_ptr to that payload has expired after the scope ends. The registration dies in the same scope as the child, though. Its destructor probably removes the callback by itself, so the payload is freed whether or not the parent still links to the dead child. The test proves nothing about the parent.

I'll declare the Registration outside the scope and move the child's registration into it, so it outlives its token. Then only the parent's link could still reach the callback. I'll count calls from the callback and expect zero after parent.cancel(). That pins down the behaviour itself: cancelling the parent never runs a dead child's callback. It does not rely on when lambda captures are freed. Registration must be default-constructible and move-assignable for this to compile, which is worth checking.